The resource archive reader checks that an archive is well formed, but it does not check that it matches what the build produced. An installation whose archive lacks an entry, or holds an entry with different bytes, only shows up when something downstream goes wrong, and sometimes not even then. When the build's record of the archive is known, every caller of the reader should get the same two reports through the existing damaged-files reporting. On open, report each entry the build wrote that the index lacks. At first load, report each entry whose unpacked bytes differ from the build's. Loading itself must behave exactly as it does today.

Today Open reads the header's magic and entry count, checks that the index can fit in the file, reads the index and marks the reader open. LoadByIndex unpacks an entry into the caller's buffer or a fresh one and returns 1. Nothing compares the archive against what the build wrote, so a missing or altered entry is found only by accident. The header carries a build stamp. I read it at the offset the format gives and pass it, together with the file name, to FindBuiltArchive. That way the reader's table matches only an archive from the same build, and a foreign or older file is never held to the wrong table.

I do the check inside the reader, not in each caller, so every consumer gets it once. On open, ReportMissingEntries bisects the index once for each built entry. That is cheap at the entry counts an archive has. The damaged-files reporting already says each entry once per run, so a reopen does not repeat itself. The content check runs lazily in LoadByIndex, after the size and destination are final, because hashing every entry at open would cost a full read.

A per-entry compared flag keeps it to the first load in this reader's life. The bounds check on the index matters because a failed read during the load may have reopened the archive and rebuilt index_, or closed it. Then the index I hold can be stale or past the end, and I must simply skip. With no table, built_ stays null and both paths return at once.

The header gains the forward-declared SBuiltFile, the built_ and buildStamp_ members, and the compared flag. Tests should pin down four things: no reports with no table, a missing entry reported at open, a changed byte reported once at first load with the data still returned, and the shipped archives' table agreeing with the files.